Custom-type adapters written in Python misbehave when the sheet runs inside a Python subinterpreter. Every adapter call unconditionally goes through the interpreter-lock helper, and that helper only knows the main interpreter. Adapters should work the same in a subinterpreter as in the main one. They should still take the lock themselves when an engine caller does not hold it. A comparison that returns a non-bool should keep reporting the same TypeError text.

Right now `WithGil` calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor on every adapter operation. The existing comment assumes this is harmless because a Sheet method already holds the lock, so Ensure "only counts". That assumption fails in a subinterpreter. `PyGILState_Ensure` works only with the main interpreter, so calling it there involves the wrong interpreter even though the caller already holds that subinterpreter's lock.

My fix is to ask first. The guard records whether `PyGILState_Check()` returns 0, and only then calls Ensure and later Release. According to the comment I am writing, the check always passes in a subinterpreter, so the main-interpreter API is never reached there. A caller on a thread without the lock still gets it taken and released. I need a `taken_` flag, and `state_` gets a default initialiser because it is only set on the taking path. I prefer this to removing the guard altogether, because engine callers without the lock still need it. It is also simpler than tracking which interpreter is current. I should probably also check the release-on-last-registry path mentioned just below this class, which takes the lock the same way.

In the compare path I want to build the `Result<bool, std::string>` once from `result.get() == Py_True`. When the result is not a bool, I overwrite it with the failure, building the message step by step instead of as one nested expression. The text stays the same.

Tests should cover three things. An adapter invoked from a subinterpreter should work. A call from a thread without the lock should still run correctly. A compare returning a non-bool should give "TypeError: '<type>' object is not an instance of 'bool'".